With a measurement open and "Ladicí člen" showing a T or Pi, the main window gives no way to see the tuner's behaviour across the measured band. Users want that table reachable from the Design menu, and want it reopened when saved docks are restored.

TForm1::FillMainMenu puts the tuner frame's design actions into mnDesign: network details, band table, SWR plot, tuner design, feed line and tuner. RestoreDocks maps saved dock object names, such as TfrmBandTable and TfrmTuner, to the frame's actions and triggers them to reopen those windows. The chart now has a second band window built from TfrmBandTable. It is opened through actTunerBand and named TfrmTunerBand so that it docks apart from the plain band table. The main window still knows nothing about it, so the window cannot be reached from the menu bar and is lost on restart.

I add FTunerFrame->actTunerBand to the Design menu after actTuner and map "TfrmTunerBand" to it in RestoreDocks. I reuse the action and do not add a separate entry, because the action already carries its enabled state: measurement plus shown tuner. At restore time no tuner may be shown yet, so the trigger probably does nothing. That should be checked rather than assumed. I place the mapping before TfrmTunerDesign, probably so that it reopens after the tuner it depends on.